Deciding how a page of the note management list is read is not pinned down by any test. That decision covers whether the kept per-day, per-month or per-amount counts place the page, and in which direction those counts are read. A related decision is whether a page counted from the bottom must be read again after the record count changes under it. Both are easy to get subtly wrong: a wrong direction shows the wrong rows, and a missed re-read shows a stale page. I want both decisions to be plain, testable rules with unit tests that cover the panel, sort and depth cases.

The SQL module already has the pieces. PageWindow computes a page's window and whether it is reversed. YeQiDianOf names the kept counts that match the sort and reports the sort direction. YeQiDianSql and NarrowTo use those counts to narrow the window. What is missing is one rule that decides, from the page, the count, the panel and whether a search is active, whether those counts are used at all. The management form is being split into smaller parts. It probably made this choice inline before, which left it untested. Moving the rule next to PageWindow makes it a pure function that tests can reach without a widget.

The rule I am writing as PagePlan works like this. "All notes" means the counts are kept, the date node is SuoYou, and neither ShenHe nor ZhangKuan is set. A page is "deep" when First − 1 exceeds directSkip. For a serial or date sort, the counts place the page whenever they are kept and either the page is deep or the panel is narrower than all notes. A year, a month or a state may start far down the index, so they always use the counts. For an amount sort, the counts are used only for all notes, only on a deep page, and only once the count is known (recordCount ≥ 0). When the counts are used, the read direction is the sort direction flipped by the window's Reversed flag. I also keep the window itself in the plan, so callers do not compute it twice.

The second rule, PageNeedsReread, answers a narrow question. A page was read against a known count, possibly −1. Now the count is records. The page must be read again only if the count differs and the window is reversed under either count. A page counted from the top keeps its rows when notes are added below it. A bottom-counted page shifts, and so does a page the new count moves across the middle.

The edge cases drive the tests. A first page over 100 000 notes reads directly, since it is not past 2 000 rows. Page 100 reads by serial key, descending. Page 1900 is past the middle, so its window is reversed and the read becomes ascending. A year with only 500 notes still uses the counts on page 1. A date sort on the audited panel reads ascending. A search, or a sort on another field, always reads directly. An amount sort falls back to a direct read when the count is unknown or the panel is a year. For re-reading, the cases are these: page 1 never re-reads; the last page re-reads on its first count; nothing re-reads when the count is unchanged; one added note forces the last page again; page 10 of 1000 becomes bottom-counted at 940; page 3 stays untouched at 999.

The test also compares the plan's window with PageWindow, so the two cannot drift apart. Everything runs with 50 rows a page and 2 000 as directSkip, which makes the deep boundary explicit.

The form then needs to call these functions instead of deciding inline. That wiring, together with the NewRowSql addition for saved notes, belongs to the other files. I still need to check that the form passes its real kept flag and the right directSkip value.